The SAS view's "repaint the amplitude band / pitch band" requests are stored as bits in the app's general state flags. This mixes transient redraw requests with persistent application state. Keep the redraw requests in their own place, apart from the app flags, so they can be set, cleared and checked on their own.

This code applies frames to the open SAS document. On success it clears CorrectedTempCurrent in app.flags and ORs SasUpperBandRedraw | SasLowerBandRedraw into the same word. It then resets the data width and invalidates the SAS view. The band bits only tell the next paint which pane caches to rebuild, so they do not belong with state like CorrectedTempCurrent. Other code that clears or tests app.flags can wipe or misread them. I am moving these redraw bits into a dedicated app.redraw field, and the SAS page header becomes where the bits and that field are defined. That is why this file now needs that header. CorrectedTempCurrent stays in app.flags, since it really is state.

Every writer has to switch over together: scrolling, the pitch-scale command, showing the analysed range, the file operation, correction measuring and mouse release. If any are missed, the paint side would never see their requests. The tests should clear app.redraw, perform an action, and then check that app.redraw holds exactly the expected bits. For example, a wheel over the lower pane should leave only SasLowerBandRedraw set.